Tests of the setup's restricted DLL search need a control: a program using the default search, where a DLL placed in its own folder is found. The test helper should load a DLL by bare name on request and report through its exit code whether it loaded.

The helper already has a few modes, picked by its first argument: `--hold` keeps a file open unshared, `--window` shows a window until it is closed, and with no parameters it records its command line. The setup now restricts its DLL search before anything loads. A test that places a DLL beside a program and checks that the setup ignores it proves little unless the same placement is shown to work for an ordinary program. That control case is missing.

I add a `--load NAME` mode that calls plain `LoadLibraryA` on the bare name. It passes no flags and sets no directories, so it gets the search a program gets by default, which starts in its own folder. It exits 0 when the load returns a handle and 7 when it does not. The mode needs at least three arguments, like `--hold`. The DLL stays loaded until the process exits, so the test DLL's entry code runs and could leave its own trace. I document the mode in the header comment.

The tests should pin down two things. The helper must return 0 with the DLL beside it and 7 without it. The test DLL's name must not exist in the system folder, or the "without" case would also load.